Today the show can only be saved as a folder of numbered PNG files through --frames, and those frames carry no sound. Anyone who wants a shareable video of the show, music included, has to assemble it by hand from the frames and the soundtrack. I want a --record FILE.mp4 option that renders the whole show straight to a video with its music, on the same fixed clock that --frames uses, and that respects --fps. It should work without opening a window, so it runs on a machine with no display. It should use ffmpeg when it is available.

Right now the options code knows one fixed-clock output, --frames DIR. fixedClockOutput() returns true only when framesDir is set. checkOptions rejects --fps unless --frames is also given, and it rejects an empty --frames value. applyOptions sets noDialog for --headless or --frames. A video output fits into this same shape: it also wants the fixed n * 1000 / fps clock so its timing is exact. The catch is that every place keyed on framesDir has to learn about a second output, or --record quietly falls back to the live clock, or --fps gets refused next to it.

I'll add a recordPath to CommandLine and register --record with type name FILE.mp4. I'll make it exclude --frames through CLI11's excludes. Writing PNGs and a video in the same run doesn't look worth supporting, since each output installs itself as the frame sink in runProgram and only one can win. The check on --fps will accept either output, and its message will name both. An explicit --record with an empty value gets its own "needs a file name" error, the same way --frames gets one.

For the window I'll set both noDialog and headless when recording. I could just set noDialog and let the user add --headless, but a recorded video never needs to be seen on screen while it renders. Forcing the surfaceless EGL path also lets the option work on a server with no display, and that is a large part of why someone records instead of watching. fixedClockOutput() will then return true for either output. The header comment for it will mention both options.

Outside this file, runProgram needs to call setVideoRecord with the path and fps, open the video sink, report an error and shut the display down if that fails, and install the sink. That sink lives in a new video_record module.

Tests should pin down that --record and --frames together fail. They should check that --fps is accepted with --record alone, and that an empty --record value is rejected. They should also confirm that --record alone turns on headless, no dialog and the fixed clock.